The text-input dialog and the radio-select dialog each build the same prompt-over-control layout on the top group box by hand, including the bold kit font. Both should share one layout and styling, so future dialogs match without copying it again.

Right now the TUFormDialogText constructor creates its own QVBoxLayout on GBTop with 6-pixel margins. It reparents LPromt to nullptr and then to GBTop, adds the prompt, then adds Memo with stretch 1 and gives it a bold copy of KitFont(). TUFormDialogRadioSelect does the same steps for RG. I'm moving this into a protected helper on TUFormDialog that takes the control, so each subclass only creates its control and hands it over. The setParent dance can go, because adding a widget to a layout that is installed on GBTop reparents it to GBTop anyway. Setting the font inside the helper, after the widget is added, makes no visible difference.

The helper installs a layout on GBTop, so each dialog must call it exactly once. Qt refuses a second layout on the same widget. Memo still gets its scroll-bar policy and tab behaviour and still receives focus. The QVBoxLayout include moves to the base file. A check should confirm that the text dialog still shows the prompt above a bold, stretching Memo, and that focus still lands on Memo.